Today the main window loads the station catalogue by reading the whole node into a JSON value tree and only then turning it into text for the catalogue reader. On a large catalogue, that tree is costly to build and hold. The catalogue should reach the reader as node text, and should never exist as a value tree. Failures must still come back to the window the same way they do for ordinary reads: an unreachable cloud or a refused read.

Right now WindowCloud::Get wraps database.GetSynchronous in a try block. It turns Cumulo::ETransport into ECloudFailure with kind Unreachable, and a refused read into ECloudFailure with kind Refused, both carrying DatabaseHost() and the path. LoadCatalogue goes through ReadObject and then Cumulo::NodeText, so the full value gets built. The database interface is getting GetNodeTextSynchronous. Its default goes through GetSynchronous, and the real client writes the text while it parses the answer. The window cloud needs a matching GetNodeText whose failures are the same as Get's. I don't want to copy the try/catch. I'd rather lift it into a private template, Translated, that takes the path and a callable, runs the callable on the database, and returns whatever the callable returns. Get and GetNodeText both become one-line lambdas over it.

The template is defined in the source file and only used there, so declaring it in the header is fine. Some edge cases fall to the caller. A node that does not exist comes back as "null". An answer that is not JSON comes back as none. ReadObjectText has to handle both, and it must also reject text that doesn't start with '{'. Tests should check that GetNodeTextSynchronous gives the same answer as the synchronous read for each status and body, and that a transport error or a refused read surfaces from GetNodeText exactly as it does from Get.